The test helper that runs a private JACK server can only end it with SIGKILL. Some tests want the server to go in another way, for example asked to quit in order, while its clients run. Ending it must still never hang a test run.

JackServer::kill sends SIGKILL and then blocks in waitpid until the process is gone. That is fine for an instant death, but if I let callers pick the signal, a plain waitpid could wait forever. The reason SIGKILL was chosen in the first place is that jackd 1.9.21 can stall half-way when it ends in order with clients attached. So I take the signal as a parameter that defaults to SIGKILL, leaving every present caller unchanged. The header then needs csignal for the default. For the wait I use the project's finish helper with a five-second limit. I expect it to kill the process outright once the limit passes; I need to check that it really does.

mPid is reset and mKilled set exactly as before, so restart works the same. A test should check three things: kill returns within that bound with a gentler signal, restart then takes clients again, and clients of the dead server are let go without further calls (the forget methods) before the JackServer is destroyed.